The import wizard has keyboard and wording problems. On the file page two controls answer to the same access key: the header checkbox and the Next button both use N. The Cancel button has no access key at all. Keyboard users therefore cannot reliably reach every control with Alt. The count messages are also wrong for a single row, for example "1 rows match. What becomes of them?" and "1 rows can be imported". Every visible button and labelled control on a page should have its own access key. Row counts should read correctly in the singular and plural.

In the wizard constructor the Cancel button text is plain "Cancel", so it gets no mnemonic. The header checkbox "First row &names the columns" takes N, which "&Next >" already uses, so Alt+N is ambiguous on the file page. The count messages in fillPreview and fillDuplicates put number(...) in front of a fixed "rows", with "match" and "them", whatever the count. That gives "1 rows match. What becomes of them?".

For the keys, I give Cancel "&Cancel" and rename the checkbox to "First row is a &header (names the columns)". That keeps the meaning and frees N. For the grammar, a small rows() helper returns "1 row" or "N rows". fillPreview uses it and picks "is" or "are" for the rejected part. fillDuplicates needs its own singular sentence, "1 row matches. What becomes of it?", because both the verb and the pronoun change, not just the noun. A plain suffix swap would not cover that.

Comparing strings by eye will not stop the next collision, so the test should check access keys generically. It collects QKeySequence::mnemonic for every visible QAbstractButton with non-empty text and every visible QLabel that has a buddy. It then requires each key to be non-empty and unique. Buttons without text are skipped, and so are hidden controls, such as wizard buttons that do not show on a page or duplicate choices that are hidden when nothing matches. Visibility is judged with isVisibleTo relative to the wizard, so the wizard has to be shown first. I run the check on a freshly shown wizard on the file page and again on the duplicates page. The existing duplicates test also moves to the singular text, since its data yields exactly one match.